The math tests for the arctangent and sine/cosine carry boilerplate that the project's other test files are dropping. The full-circle arctangent test declares a separate named case struct and keeps its cases in a vector. The sine/cosine file has a quarter-turn test that checks the same angles the sweep test above it already covers. The wanted outcome is the same coverage with less ceremony: case tables written in the same compact style as the rest of the suite, no duplicate quarter-turn checks, and one test plainly named for the special values and the range beyond reduction.

The full-circle arctangent test defines a `Case` struct and fills a `std::vector<Case>` with fourteen (y, x, eighths-of-a-turn) triples. It loops over them, collects y and x into two vectors and checks `FullCircleArctan` against `eighthsOfATurn * kPiExact / 4`. It then runs the lane functions for every count from 0 up to `cases.size()` inclusive. The named struct is used only in that one place, and the vector adds nothing, since the table never grows. Other test files are moving to an anonymous const struct array iterated with `const auto&`, and I'll do the same here.

One detail follows from this. A plain array has no `size()`, so the lane loop's bound has to come from somewhere else. `y.size()` is the natural choice: after the first loop it holds exactly one entry per case, and it is the buffer actually handed to `FullCircleArctanEach` and `ArctangentEach`, so the bound now names what is being indexed. The loop still runs `count <= size`, so the full count is included and nothing changes there. I could use `std::size(cases)` instead, but that ties the bound to the table rather than to the data passed in.

The sine/cosine quarter-turn test is the only user of `std::array`. Its angles (0, π/2, π, -π/2, 3π/2 and 2e4·π) are checked to 1e-11. The sweep test above checks the engine's angles to within one unit in the last place, and by its own account those angles include the quarter turns. So the remaining value of that test is the NaN and ±infinity checks and the comparison with the C library beyond the reduced range. I'll drop the quarter-turn table, rename the test to `SpecialValuesAndTheLibraryBeyondTheReducedRange`, and add a one-line comment that points the reader to the sweep for quarter turns. After that `<array>` is no longer needed, so its include goes.

What has to stay fixed: every arctangent case still asserts the same expected angle with the same 1e-12 tolerance, the lanes still match the scalar results for every prefix length including zero and the full length, and NaN and infinity inputs to `SinCos` still give NaN for both sine and cosine. It is worth a quick check that the sweep really reaches π/2, π and the negative quarter turn, so that no coverage is lost when the table goes.